The tests that drive a real GNOME session cannot yet cover global shortcuts through the desktop portal, which GNOME 48 and later offer. They cannot start the program the way the desktop menu does, and the portal uses that to tell which application is asking. They cannot see what the portal answered to the program's shortcut request, or know when GNOME is asking the user for permission or for a shortcut. They also cannot find a dialog's button on screen, or wait for anything past the first screenshot. Without these, the hotkey path on current GNOME goes untested end to end.

Today the session helpers watch the bus for screenshot requests and their answers, and for the shell grabbing accelerators for the media-keys daemon. `waitPortalAnswer` only finds the first Screenshot call after a mark. `Zelbrik` always starts the program as if from a terminal, with the session's environment and nothing else. None of this reaches the GlobalShortcuts portal. To test it on a real GNOME I need to watch BindShortcuts and its answer, the shell's access dialog, and the settings' GlobalShortcutsProvider call. Those new match rules go into the BusWatch constructor, and the header needs the matching waits.

For the answer I want more than a code. The unit tests now show that GNOME 48 can answer "ended otherwise" while still listing the shortcut, and that its trigger_description tells what it really bound. So `waitBindAnswer` returns a small struct: the code, with -1 meaning no answer came, whether "capture" is listed, and its description. `waitAccessDialog` and `waitShortcutDialog` report when GNOME asks its user. They exist because keys typed into the shell's dialog only land once the dialog's call has reached the shell. For a test that takes more than one picture, `waitPortalAnswer` gains an nth argument that defaults to 1, so existing callers keep the first-request behaviour.

The menu start is the awkward part. The portal probably reads the caller's cgroup to learn its app id, and the desktop menu starts programs in a systemd scope named app-gnome-ID-PID.scope. No systemd runs in this session, so I cannot ask it for a scope. I make the cgroup directories by hand under the unified hierarchy, which may sit at /sys/fs/cgroup or at /sys/fs/cgroup/unified beside version 1 hierarchies, so the root has to be looked up in mountinfo. The start mode becomes a constructor argument after binary, defaulting to Terminal, so existing constructions keep their behaviour. I keep the directories innermost first. A new destructor ends the program and then removes them in that order, since a cgroup that still has processes or children cannot be removed.

Two more helpers follow from the flow. GNOME before 48 has no GlobalShortcuts, so tests must skip there. `HasGlobalShortcuts` answers from the portal backend's own declaration rather than from the GNOME version. To press the dialog's button without accessibility I can search the screenshot. The test's pattern window has no two equal neighbouring pixels, so a block of one exact colour of at least a given size is a flat button. `FindFlatBlock` returns the centre of the first such block from the top, or nothing.

Tests built on this should pin down a few things. Started from the menu, a bind on GNOME 48 or later shows the shortcut dialog. After the user accepts, the answer lists "capture" with a description. A press then yields a screenshot answer with code 0. A terminal start keeps its old behaviour. After each test, the scope's cgroups should be gone.